The text entry dialog opens with its top edge centred on the clicked point, but nothing keeps it on the screen. When you click near the right edge, the left edge or the bottom of a screen, part of the dialog lands off-screen, and the OK button and the pen list can end up out of reach. The dialog should open wholly on the screen that holds the click. Where it already fits, it should keep its usual centred position. Where it does not fit, it should move only as far as needed.

Right now showEvent takes the width from frameGeometry() and moves the window to m_nPlaceX minus half that width, with m_nPlaceY as the top. This only happens when both coordinates are positive, and the result is never clamped. I'll keep the positivity guard and the frame-based measurement. I'll pick the screen with QGuiApplication::screenAt(point) and fall back to the dialog's own screen when no screen holds the point. I'll clamp to that screen's availableGeometry(), so taskbars are respected. Clamping to the dialog's current screen instead would break on a second monitor.

I'll put the arithmetic in a static placeOnScreen(point, frame, rect) so it can be tested without real screens. For each axis I take the largest of the low edge and the smaller of the wanted position and high minus size plus one, because QRect's right() and bottom() are inclusive. Applying the low bound last means a window larger than the screen keeps its top-left corner on the screen. The tests should cover these cases: the centred case, clicks near each side and the bottom-right corner, a second screen with a non-zero origin, and an oversized window. There should also be a real-dialog check near the corner of the available area. The existing centred test needs a point that fits on any screen size.